Today, a write to the radio is never checked, and nothing keeps a copy of the image a read brings in or a write replaces. Channels also cannot be moved to or from a spreadsheet. Users want to confirm that a write landed, get back to earlier configurations, and edit channels in bulk as CSV.

Right now the main frame header declares slots for reading, writing and window handling. It holds a RadioImage, a FramePrompts and a TransferController, but no backup store. onFileOpen asks for a path and loads it in place. I add slots for verify, for opening a backup, and for channel export and import. The frame owns a tarn::BackupStore and hands it to the transfer job, so every read and write leaves a backup. I split the load out of onFileOpen into openConfiguration. That way File/Open and the backups command share one path instead of duplicating the load-and-refresh logic. Verify calls StorePages first, because the image as the pages show it is what a write would send.

The result message and the report also need declarations. verifyVerdict gives the read-back's verdict for the message. transferReport lists the differences and any backups that were not kept, to go to the prompts' showReport. A backup that fails should produce a warning, not a failed transfer. Tests should cover Verify being refused while a transfer is running or the job is busy. They should also check that the verify-after-write setting follows its menu check, that a cancelled backup or CSV dialog does nothing, and that CSV import problems are reported with their line numbers.